The catalogue tests read the library window's widgets straight off the window object: the harvest check box, region combo, film list, address list, page buttons, tabs, keyword edit and search button. This ties every test to how the window happens to store its controls. Any rename or regrouping of those fields means editing dozens of test lines across several files, and it keeps those internals exposed only so tests can use them. I want the tests to stop depending on the window's member layout, so the window can keep its controls to itself. The tests should check exactly what they check today.

Right now the harvest tests, and the browse, address and search-then-harvest tests next to them, use LibraryWindow's public widget fields directly: w->harvestBox, w->regionCombo, w->filmList, w->nextPageButton, w->prevPageButton, w->categoryTabs, w->keywordEdit, w->searchButton and w->addressList. Helpers like Arm, ChooseRegion and ExpectRows, and the assertions inside WaitFor lambdas, all depend on those names and on the fields staying public. The only things the tests need from the window itself are HarvestRunning() and state(). Those are real behaviour queries and I leave them as they are.

So the tests are coupled to the window's data members. Any change to how the window holds its controls ripples through every test file. The fix I want is one point of access per widget, defined once in the shared test fixture code. I'll use small functions such as HarvestBox(w), RegionCombo(w), FilmList(w), NextButton(w), PrevButton(w), Tabs(w), KeywordEdit(w), SearchButton(w) and AddressList(w), and every call site uses them. How they find each widget is a choice for the fixture. Looking a widget up through the window's child objects would let the fields become private. I still need to check which lookup the window supports, for example whether its controls carry object names.

I considered adding public getters to LibraryWindow. That still puts test-only surface on a production class, and it keeps the window's API shaped by the tests. A friend declaration would also work, but it drags test knowledge into the window's header. Keeping the lookup on the test side means a future layout change touches one helper, not each test.

Some edge cases matter. These helpers are called repeatedly: inside WaitFor predicates that poll, inside loops over rows in PickingAnotherTabStopsTheRunningHarvestFirst, and in a QTimer probe in the address tests. They must be cheap and must never process events. PagingStopsTheRunningHarvest reads the page with state() and immediately calls NextButton(w)->click(), with a comment that no event may slip in between. A lookup that pumped the event loop would break that guarantee. In RowsPouringInShowInOrder..., the list pointer is fetched once and then used in a rowsInserted connection. That stays valid only if the helper returns the same live widget each time, which it will if it only finds the existing child. A failed lookup returns null and the test crashes instead of failing cleanly. So the helpers should probably assert that they found something, so a renamed widget gives a clear message.

Beyond this file, the same swap is needed in the browse tests (ExpectPageListed, the page-button clicks, the tab and region checks), the address tests (Locate, OpenAndWatchTopAddress, OpenFilmAndSelect) and the search-then-harvest fixture. The helpers must be declared where all of these fixtures can see them. Once nothing outside the window reads the fields, the window's members can move out of its public section. Whether any non-test code still reads them needs a look first.

For verification, every assertion keeps its meaning: same counts, cells, texts, request paths and timeouts. The existing suite is the main check, and it should pass unchanged in behaviour. A short test that each helper returns a non-null widget of the expected kind would catch a broken lookup before it shows up as a confusing crash deep inside a harvest test.